The Element child-ownership tests are a handful of hand-written scenarios. They cover adding, removing, shallow copies, moves, assignment, and assigning from one's own child. Each checks only a death count, so a child deleted twice while another one leaks would still pass. They also miss most combinations, such as copying a move-from, re-adding borrowed children after assignment, or assigning from a grandchild. I want these rules checked broadly and against an independent statement of who owns what, with each Element's destruction attributed to the right object exactly when it should happen.

Today the tests count deaths with a Probe that increments an int in its destructor, and a WithChildren helper builds parents with n Probe children. The scenarios are fixed. KindIdsAddFindAndPosition mixes id checks with add and find checks. RemovingDeletesOrHandsOver covers removal, and the ElementCopies group covers copy, move, assignment, and assigning from one's own child. A count cannot tell which object died. If one child is deleted twice and another leaks, the total still matches. Every scenario also exercises just the one sequence its author thought of.

To fix the first weakness, I am replacing Probe with Tracked. It pushes its own address into a shared vector when destroyed. Its copy and move constructors carry the same vector along, so copies and moves of a Tracked are tracked too. After sorting, that vector can be compared element by element with a set of expected deaths. The comparison catches a double deletion, the wrong victim, and a missing death.

To fix the second, I am writing a randomized model instead of adding more hand cases. OwnershipModel keeps a map from each live Element to its type, its child list, and the set of children it owns, plus a list of roots the test itself must delete. Each step picks an element and applies one of several operations:
- adding, either at the end or before a position that may be out of range;
- re-adding a borrowed child;
- removing one child or all children, destroying them or not;
- a lookup by type;
- copy or move construction;
- copy or move assignment from another element;
- deleting a root.

The model then predicts the deaths, and a check compares each element's count, its children in order, OwnsChild, and the out-of-range GetNthChild results. I run 30 seeds of 200 steps each under SCOPED_TRACE, and the run stops at the first failure so that cascading dangling pointers do not produce noise.

The subtle parts are the rules the old tests stated in prose, and each now has to be encoded exactly:
- AddChildBeforePosition accepts only 0 ≤ i < size. It cannot append.
- Removing with destroy deletes owned children and only detaches borrowed ones. A child detached without destroy becomes a root that the test owns.
- A copy borrows every child. A move transfers ownership but leaves the pointers in the source.
- Assignment keeps the owned children that remain in the new list and deletes the rest. The exception is when the source lies inside one of those dropped children: then the source's owned children pass to the target, the same as for a move assignment from a different element.

I skip assignments that would form a cycle. That means the target lies under the source, or, for a move, the source lies under the target. After each step, stale pointers to dead children are detached without reading them, just as the old test did by hand. Self-assignment happens whenever Any picks the same element twice.

Ids no longer belong with child handling, so KindsAndIds keeps only the kind and id checks. The reserve test and the out-of-memory sweep switch to Tracked and compare died.size() instead of an int. That needs size_t arithmetic in the final expectation. The new includes are map and set.

The test should pin down that every Element dies exactly once, at exactly the step the model predicts, and that child order and ownership match after every operation.